The scores chart formats each bar's value text in two places: a private helper in the anonymous namespace, and the public scoreBarText, which only forwards to that helper. Callers and readers have to follow an extra hop to see how a bar's text is built, and there is a risk the two drift apart. The chart should have a single definition of that text, the public one, used both when painting and by any outside caller. What a bar reads, including the "no score" fallback, ranges, percent, verdict and baseline marker, must not change.

Right now valueText sits in the anonymous namespace of the scores chart file and builds the label for a ScoreBar. If the summary count is zero, it returns the bar's leftOut text, or "no score" when that is empty. Otherwise it starts from the whole-number median. It adds the lowest and highest in parentheses when the bar has more than one row, then the percentage to one decimal when there is one, then the verdict text when a test is present, and finally " (baseline)" when the bar is the baseline. paintEvent elides this string into the value column. The public scoreBarText does nothing but return valueText(bar).

That indirection adds nothing. I'll move the body into scoreBarText and have paintEvent call it directly, then delete the anonymous helper. I could keep valueText and drop the wrapper, but other code outside the file probably depends on scoreBarText, since it is public. So the public name is the one to keep. Its declaration is already visible before paintEvent, probably through the header, because scoreBarText is defined further down the file than the paint code. I still need to confirm that the header declares it, or the call in paintEvent won't compile.

Nothing about the output should change. The zero-count branch, the order of the appended pieces, the "%1 to %2" wording and the 'f', 1 formatting all move across verbatim. The elision width in paintEvent stays as width() - textLeft - 4, clamped at zero. The anonymous namespace loses its only function but keeps its layout constants, which are still in use. Related cleanups are happening nearby, including RecordGroup dropping its score() convenience. That is separate work, so I only need to make sure nothing here relied on it.

A test should call scoreBarText on a few bars and pin the exact strings. The cases are: a bar with zero count and empty leftOut, giving "no score"; one with a leftOut message; a single-row bar with no range; a multi-row bar with a percent and a verdict; and a baseline bar. That way the painted and exported text are guaranteed to be the same function.